In the HID device test that copies the record while an open locates the device, the reader thread asserts on every copy it takes. When the record tears, it floods the output with many failures. The test should instead report one clear failure that shows which id and path were seen together.

Right now the reader thread in RecordIsCopiedWholeWhileAnOpenLocatesTheDevice loops until `done` is set. On each pass it calls GetDeviceInfo and runs EXPECT_EQ(copy.id, copy.path). If the copy in AudioDevice is not atomic with respect to the open that rewrites the record, that loop can fire the expectation thousands of times. The output gets buried, and gtest assertions are raised from a thread other than the test thread. I'd rather have the thread only observe: count the torn copies and keep the first one.

The fix is to keep an int `torn` and a DeviceInfo `firstTorn` captured by reference. When a copy's id differs from its path and this is the first tear, I store it. After reader.join() on the main thread, I run EXPECT_EQ(torn, 0) and print the id and path that were seen together. The join orders those writes before the read, so the plain int needs no atomic. The later path and instanceId checks stay as they are.